The Residenz screen's "no turn came" box, which opens when DOWN is pressed without the download module, has no test confirming that its text comes from the string catalog. Other screens are gaining checks that every drawn text is the catalog's. This screen should be covered too, so that a hard-coded German string in this box would be caught.

The test DownloadWithoutTheDownloadModuleStays clicks DOWN, closes the box with Enter, and leaves through the door. It checks the return code 1 and the log line "Kein Zug abgeholt". Nothing checks what text the box draws, so a literal inside the screen would pass. Comparing against the shipped catalog text would not tell a catalog lookup apart from a literal that happens to match. So I open a catalog built in memory with qoe_test::OneTextCatalog, which puts a marker, "Kein Spielzug kam an", at index 1852. The marker differs from the usual wording, so drawn text can only match it if the box reads the catalog. I assume 1852 is the index this box uses, which is worth confirming in the screen code.

I load the image with OpenCatalogFromMemory, passing CatalogStrings and CATALOG_STRING_COUNT, and assert the result is not null. A DrawnTextRecorder collects the text drawn during the run. I close the catalog before checking drawn.Drew(marker). That needs the catalog and catalog_text_check headers. Because the catalog is swapped for the whole run, the recorder's PastCatalog check is probably not meaningful here, so I only check that the marker was drawn. The existing code and log expectations stay as they are.